Loading a saved master from floppy is fragile. It unpacks into the shared work folder, where it can overwrite files that are already there. If the archive holds something other than a database, the unpacked files are left behind. A damaged data file is only found after the live database has been detached. Two loads or saves can run at the same time. A load killed partway can leave half-copied files under the real database names, or a detached database that the next run cannot handle. Loading should never lose the existing master, should leave nothing behind, and should recover cleanly after an interruption.

Today the loader joins the volumes and extracts the archive straight into the common work folder from `workFolderPath()`. It cleans up by hand. The joined archive is removed after a failed extraction and after the member is searched. The extracted pair is removed only after `replaceDatabase` returns. That misses the case where the member is not a database file, so those extracted files stay; the current test even records them as expected leftovers. A file of the same name already in the work folder is silently overwritten. Rather than add more `removeIfPresent` calls on each exit, I want each load to get a folder of its own that is removed when the `Loader` goes away. Holding it as a member, constructed before `work_`, means every return path cleans up without any bookkeeping. The constructor can fail to make the folder, so `run` has to check that before joining, and it reports the same "start again" message. The save path gets the same treatment, so its `WorkFiles` helper goes away.

The worse problem is ordering. `replaceDatabase` checks whether others hold the database, and then detaches the live one. A corrupt data file is discovered only when attach refuses it, and we depend on the undo chain to put the old pair back. The archive was written by a detach, which also writes the manifest the server checks. So I can run the database check on the extracted copy first, mapped to a local path, using the kind that matches `base_`. If it reports a problem, we show `invalidDatabase` plus the reason and stop before touching anything. The existing test that relies on "not a database" failing at attach must change to a sound data file whose log does not match, so it still exercises the rollback.

Interruptions need two fixes. `placeNewDatabase` copies directly onto the final names, so a kill mid-copy leaves a truncated file that looks like a real database. I'll stage both files under the staged suffix first and move them into place, mirroring `replaceDetachedDatabase`. Any leftover staged files or stray log are cleared before starting. Separately, a load killed after copying but before attaching leaves files in the master folder that were never attached. Then `DetachMasterDatabase` fails on the next try. So I only detach when `data::DatabaseExists(base_)` says the server knows it.

The ".new" and ".old" suffixes are currently literals inside this file. A startup recovery step has to recognise the staged and kept files a killed load leaves, so the suffixes must come from a shared definition both sides use. Recovery is called from `startFromParameters` after the connections open. That recovery, and the loader itself, must not race another load or save. `LoadMasterFromDisk` should therefore take a lock on the server root before doing anything, with a clear message if it cannot.

To test crashes between steps I'll put named fault points after extraction, detach, staging, two of the moves and attach. Inside the long `&&` chain a small `step` helper that returns true lets the points sit between moves without breaking the short-circuit.

Tests should pin down several things. The work folder is empty after every outcome, including the not-a-database case, so the listing has to count folders too. A damaged extracted file is refused while the old database stays attached and untouched. A new database never appears under its final name half-written. A load killed at each fault point can be recovered and then repeated successfully. Separately, I'll restrict the host TopPath to a drive-letter path. Every host path is built on it and resolved through the drive map, so anything else would scatter these folders in unexpected places.